When duplicates are counted per band and mode, the duplicate check and the call-field mark only say whether the call was already worked on this band and mode. They should also say which earlier contact it was, so the operator can find it. The raw bytes of that record should be readable from the index as well.

Today WorkedIndex::worked walks the indices for a call and ORs the band-and-mode match into callOnBandAndMode. It keeps no trace of which record matched. Form1 now has a per-band-and-mode dupe mode that goes through the station line, and it needs a record number to report "already in the logbook as contact N". So inside the same loop I set the flag only on the first match and store i + 1 in firstOnBandAndMode, with 0 meaning none. Record numbers count from 1, so index i is record i + 1. This assumes the indices run in logbook order, as the newest-first walk with crbegin suggests. Rescanning later, or keeping every match, would cost more for no gain.

I also add record(number). It returns the QsoRecord::Size bytes sliced from m_bytes, or an empty view when number is below 1 or beyond recordCount(). Tests should pin down that the first of several matches is the one reported, that a call worked only on other bands or modes gives 0, and that record() is empty at 0 and at recordCount() + 1.